Several places in the code build the same 32-bit top-down DIB section by hand. These include picture loading, canvas preparation in CPictureBoxEx, DC capture and client-window reads. Each copy fills a BITMAPINFO field by field. The duplicates can drift apart, and a missed negative height or wrong bit count would quietly flip or corrupt images. I want a single shared way to get such a bitmap and its pixel pointer, with clear behaviour on bad sizes or failure.

Right now LoadPicture and CPictureBoxEx::Prepare each zero a BITMAPINFO, set a negative height so row 0 comes first, use 32 bits per pixel and BI_RGB, and call CreateDIBSection. ReadDc and ReadClient do the same. Every caller then checks the handle, and some also check the bits pointer. One shared helper in the common utility code, declared next to the GDI guard types, removes four copies that must all agree. I'd rather have a plain function that returns the owning UniqueGdiObject<HBITMAP> than a template or a BITMAPINFO builder. Every caller wants exactly this format, and they differ only in the DC they pass: ReadClient passes its screen DC, and the others pass nullptr.

The helper should set the out-pointer to null up front. It should return an empty handle when width or height is not positive, and clear bits if creation fails. That way callers can keep their existing checks. ReadDc already returns early on non-positive sizes, and LoadPicture bounds its sizes beforehand. Prepare converts canvas->width and canvas->height to int. I should probably confirm those values stay within int range. In Prepare, assigning the returned object to canvas->bitmap replaces the old reset call, which relies on UniqueGdiObject having move assignment. That needs a look.

A test should pin down three things. Zero and negative sizes give an empty handle and null bits. A valid size gives a non-null pointer, and the first DWORD written appears at the top-left pixel, which confirms top-down order. The existing capture and picture paths should produce unchanged pixel data.